In a folder with thousands of files, the file chooser struggles. After Ctrl+A the name field tries to hold every quoted name. It gets cut off at its length limit, and Open then looks for a name cut in half. Reloading with F5 while everything is selected is slow, and so is re-sorting. A whole-folder selection should survive a reload. Open should take every selected file. Reloading and sorting a folder of many entries should stay quick, so that working with large camera-clip folders is practical.

Today the model's RowOf walks FShown from the start and compares names until one matches. Reload in the chooser calls it once per selected name to rebuild the selection, so keeping a whole folder selected across F5 costs time proportional to the square of the entry count. Rebuild also throws away every row and recomputes, for each entry, the shown name, the type text and a collator sort key on the case-folded name. The collator key is the expensive part, and it is done again for thousands of names that have not changed. Sorting then uses std::stable_sort directly on TRow objects, which carry several QStrings plus a sort key, so every swap moves a lot of data. TFolderItem also holds a QDateTime for the modification time. That is heavier to build per entry than a plain count of seconds and is only needed when a date is displayed.

For the lookup, I'll keep a QHash from entry name to row, FRowOfName, and rebuild it after every sort through an IndexRows helper. RowOf then becomes a hash lookup that returns -1 when the name is missing, which callers already handle. The index has to be refreshed wherever FShown is reordered. Both Rebuild and sort() reorder it, so I'll put the ordering into one SortRows that ends by calling IndexRows. sort() still records the persistent indexes by name before sorting and maps them back afterwards, and that mapping now uses the fresh index.

For Rebuild, before clearing I'll swap the old rows out and take the old name index with std::exchange. If an entry with the same name was shown before and is still the same kind, folder or not, I move that TRow over and only refresh its Entry. Its shown name and sort key depend only on the name, so they carry over. Type text depends on more than the name. For folders versus files it differs, which is why I require IsFolder to match. For files the type comes from the name through the MIME database, so reusing it is probably fine, but I should check TypeText for anything else it reads. New names get the full computation. One edge case is a repeated name in FAll. The second occurrence would find a moved-from row. Names in a directory listing are unique, so it shouldn't happen, but this is worth noting.

SortRows sorts a vector of int positions with the same Before comparison and stable ordering, then moves each row into a new vector once. Stability is unchanged, because positions start in the original order.

ModifiedSecs replaces QDateTime in the item, and the reader stores st_mtim.tv_sec directly. The model converts to a QDateTime only in data() for the displayed column, and compares integers in Before. Other users of Modified have to be moved over, and the header no longer needs QDateTime.

In the chooser, the selection is rebuilt as runs of consecutive rows, so a full selection becomes one range. SelectedRows reads ranges instead of selectedRows(). Above a limit, the name field shows a count as placeholder text and Open takes the rows. A test should select all in a folder of 1500 files plus a subfolder. It should expect an empty field with the placeholder "1500 files selected", all 1501 rows still selected after F5, the same placeholder after the reload, and all 1500 files returned by Open, including names with non-ASCII bytes.